A single bad read while comparing flash makes the burn report "FlashWrite -- Compare failed", even though the data on the device is correct. A differing chunk should be checked again before it counts as a failure, so that only data that is really wrong is reported.

Today one corrupted read of a compared chunk is taken as a real mismatch. This test in BurnFailuresAreToldOnceEach relies on that: it sets CorruptReadAt = 4 to force the compare failure. The programmer should instead read a differing chunk alone twice more before it counts, as the new traffic in the programmer test expects. On the flag block, a corrupted read is settled by reading again, and a dropped write by writing the block again from memory. Once that is in place, a corrupted read no longer produces a compare failure, so this case would stop testing what its name says.

I keep the case and give it a fault the retry cannot fix. Dropping a data report leaves the flash really wrong. With DropWriteAt = 2, write 1 is the flag's, so nothing else is disturbed, and write 2 is the firmware's first. The case should still pin down the same two messages, each told once in order: the compare failure, then the private-area "replug-in device" notice. It should also pin down that the flag byte ends at 0. The "private write refused" case needs no change.